The installed game writes its high-score table into whatever folder it is started from. When launched from a desktop menu, that folder is usually the home folder, so a stray file lands there. The installed game should keep its table in the player's data folder, following XDG_DATA_HOME with a fallback under HOME. If that folder cannot be used, the game must still play, keep the table in memory, and tell the player why nothing is saved.

Today StartUp copies options.scoresFile straight into scoreFile, and THighScore loads and saves that path as it is. For the installed build the path now points into the data folder, which may not exist yet, so start-up has to create it when options.scoresInDataFolder is set. I use std::filesystem::create_directories with an error_code rather than the throwing form, because a failure here must not stop the game. A folder that already exists but cannot be written to would fail only later, when saving, and silently. So after creating it I check access() with W_OK|X_OK and turn errno into an error_code, which lets both failures lead to one message on stderr naming the folder and the reason.

When neither XDG_DATA_HOME nor HOME is set, the path comes back empty. In that case I only print a message. The high-score code treats an empty scoreFile as FileKind::Other, so the table is never read or written and lives in memory. The help text and main also need to learn about the data path. A test should start the installed game with a data folder it cannot write and check the stderr message, and also run it with no HOME at all.